The command-file fuzz target drives the engine with whatever inputs the fuzzer makes, but a finished run gives no sign of how long those inputs were. So nobody can tell whether the fuzzer ever got past the engine's line-length bounds, which is where overflow-style faults would be. At the end of a run the target should print the size of the longest input it performed and the longest single line it saw. It should also be possible to have these two numbers written to a file, so that a script can check a run's reach without parsing stderr.

Today LLVMFuzzerTestOneInput first returns early for inputs starting with "LA" or "IC". It then writes the rest to engine.in and runs the engine. At exit, removeRunTree deletes the temporary tree under /tmp. Nothing records what the inputs looked like, so a run that only ever produced short lines looks the same as one that reached long ones. I want a measurement taken on every input the target actually performs. Inputs rejected by the early "LA"/"IC" return are not performed, so I take the measurement after that check.

A line is the run of bytes between line ends. I count LF, CR and NUL as ends, since any of them can cut a line when the engine reads it. I keep a running counter that resets at each end byte and raise a global maximum as it grows. A line with no ending, and a file that is all one line, are counted correctly because the maximum updates on every byte. An empty input leaves both maxima where they were. The longest input is just the largest size seen. The two maxima live in globals, because each call is separate and only the exit handler sees the totals.

The atexit hook is the natural place to report, so I turn removeRunTree into an atEnd that still removes the tree and then prints both numbers to stderr. For machine use, if VEXEL_FUZZ_REPORT is set, atEnd writes "<longest line> <longest input>" to that file. The path must be absolute, because the target works inside its run tree, and I say so in the comment. A failed fopen is ignored quietly so that a bad path does not break the exit. The header comment should mention the new end-of-run output. Anything that consumes the report file probably still needs a look.

A test should run the target over a small corpus with known line lengths and a known largest input, with the env var set. It should check that the file holds the line maximum first and the input size second. It should check that CR and NUL split lines, and that "LA"/"IC" inputs are not counted.